The result table hands out its values grid, measurements grid and sheet list as mutable objects, so code everywhere writes cells straight into the grids and has to know the row and column layout itself. We want the table to own its layout: callers read and write cells through the table, and the grids and sheet list are no longer open for outside edits. The result-file tests build tables by poking the grid and sheet list directly. They must keep building the same tables and checking the same file bytes once that access is gone.

This test file builds its fixtures in makeTable. It stores each sheet with storeSheet, then appends a scan path to table.sheetPaths() through the mutable reference. It fills the key row (1) and points row (2) with table.grid().setText. Several tests then adjust the grid the same way. They put a "*n" header in row 0 to mark a multi-answer column, change a value or key cell, or paint a cell LightYellow before writing the score file. The fuzz round-trip test loads a read-values file and appends one path per loaded sheet so that writeReadValues has sheets to emit.

The table header is dropping the mutable grid() and reli() accessors. In their place, ResultTable gains its own cell API: text, setText, colour, setColour, columnWidth and setColumnWidth, plus layout helpers. The production code that writes the files already goes through table.text, table.key and table.setColour. Every table.grid().setText and table.grid().setColour in this file therefore becomes table.setText and table.setColour with the same row, column and value. Those forward to the grid unchanged, so the fixtures end up identical. The assertions that read through loaded.grid() stay as they are. They only read, so they probably rely on a const view that remains, and I'll confirm that when building.

The sheet list is harder. Nothing in the new public interface lets a caller append a path, and I don't want to add one. A public "append path" would let production code grow the sheet list without storing a sheet row, which breaks the invariant that sheetCount matches the grid rows. The header forward-declares tarrow::testing::TableAccess for tests. I'll add a small table_access.h under the core tests that exposes the sheet list, and the grid where a test needs a TextGrid reference, as the scoring test does. That keeps the backdoor out of the shipping surface and makes each use easy to spot. The three places here that append paths (makeTable, the reload test and the fuzz lambda) go through TableAccess::sheets. The fuzz loop body becomes too long for one line, so it gets its own line, and the folder list in that test is rewrapped for the same reason.

Behaviour to keep in mind: the new cell comment says out-of-range writes are ignored and out-of-range reads give empty text and White. That matches what the grid did before, so a fixture that writes past the header row is no worse off. The reload test still expects loaded.sheetPaths() to be empty right after loading, which the const accessor can still answer. Only the appends afterwards need the test helper.

Other callers change along with this. The scoring tests get the same include and the same replacements, and they take a const TextGrid reference through TableAccess::grid for their colour checks. The file-writing code loses its local kNoAnswer and kNoMeasurement constants. The table's kNoAnswer is probably meant to take over, but that still needs checking. Any other code that still calls the removed mutable accessors needs a look, because it will stop compiling.

The tests should stay byte-for-byte the same. Every expected cp932 line in this file stays unchanged, so the fixtures must produce exactly the tables they did before. That covers the multi-answer marker, the colour set before writing the score file, the column width of 33 after reload and the fixed point of the fuzz round trip. If any of them changes, the new setters are not wired straight through to the grid.